The download thread writes whatever reply the server sends. A wrong range, a full file when resuming, or an HTML error page can then corrupt a partly downloaded file, and a stalled connection hangs forever. Replies that do not match what is already on disk should be refused without touching the file, and stalled attempts should be retried on a new connection.

Today the thread's header comment describes only the messages it posts, who owns what and which thread runs what. It says nothing about checking a reply before its body reaches the disk. So I make acceptance a rule that is decided from the headers before the first write. A 206 must start at the byte I asked for and report the known total. A 200 must carry the known length, and its leading bytes, which are already on disk, are skipped. A 200 with no length is taken only when nothing is on disk. A 416 counts as success only if "bytes */N" equals what the disk holds, meaning the file is whole. Anything else fails the attempt and leaves the disk untouched. I judge on headers rather than rewinding after writing, because a write that is later undone risks leaving a truncated file.

A text/html reply for a file whose name is not a web page is refused unless its length proves it right. The sizing query in the other file gets the same wording, so a web page there leaves the size unknown. An attempt that brings no byte for the stall limit is dropped and a new connection is made. Tests should cover each reply kind: a 206 at the wrong offset, a 200 of the wrong length, a 200 with no length over existing data, a 416 that matches and one that does not, and an HTML page in place of a binary. Each should leave the disk bytes unchanged.